Reading game files on Windows does not work properly today. The reading code is written around POSIX calls and narrow byte paths, while Windows paths are UTF-16, so folders with non-ASCII names cannot be counted on. A file held open for reading must also never stop the game from writing it, or stop our own rewrite, which replaces a file by renaming a new one over it. The wanted result: on Windows, any game file the system can name reads correctly, with the same clear errors for missing files and folders, and without blocking the game or our saves.

Right now every platform shares one reading path. `openForReading` calls `::open` with `O_RDONLY` plus `O_BINARY` where that exists, or `O_CLOEXEC` otherwise, and hands it `file.c_str()`. On Windows the native form of a path is UTF-16, so `c_str()` gives wide characters, and the narrow `open` is the wrong call for them. `FileBytes` already avoids `mmap` on Windows through an `#ifndef _WIN32` inside its constructor and falls back to `readAll` into `read_`, but the opening step is still POSIX. Other code is moving to native path strings too: name resolution in the game folder now compares `fs::path::string_type`, and the folder chooser stores UTF-16 on Windows. So the reader also has to accept wide paths end to end.

The second problem is sharing. On Windows an open handle can lock a file against other writers, against deletes, and against being renamed over. The game writes these files, and we write them by putting a temp file in place with a rename, so a read that holds a restrictive handle could make either write fail. That is also why mapping is ruled out on Windows and not just skipped: Windows will not replace a file that is mapped, and a `FileBytes` kept alive with a mapping would block our own rewrite.

I'll give Windows its own block instead of adding more `#ifdef`s inside the POSIX functions. A single `readWhole` opens with `CreateFileW`, `GENERIC_READ`, `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, `OPEN_EXISTING` and a sequential-scan hint, reads everything, and closes the handle before returning. Both `readFileBytes` and the `FileBytes` constructor call it, and `FileBytes` then views `read_`. The POSIX branch keeps `openForReading`, `readAll` and the mapping. With Windows split off, the `O_BINARY` case no longer has a reason to exist, so POSIX opens with `O_RDONLY | O_CLOEXEC`. The POSIX headers move under `#else`, and `<windows.h>`, `<system_error>` and `<algorithm>` come in for the new code.

Now the edge cases. A missing file or a missing parent folder (`ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`) gives "file not found", in line with the `ENOENT` wording on the POSIX side. Any other error gives "cannot be opened: " or "cannot be read: " followed by the system message from `std::system_category()`. I capture `GetLastError` before `CloseHandle` can overwrite it. A folder is caught first through `GetFileAttributesW` and reported as "is a folder, not a file"; I still need to check that this matches how the POSIX path words the same case. Since the file is shared for writing, its size can change while I read. So I size the buffer to one byte past what `GetFileSizeEx` reports, which lets the read that hits the end return 0 without a resize. If the buffer fills anyway, it grows by 64 KiB. Each `ReadFile` asks for at most 1 GiB so the length fits in a `DWORD`. A negative or failed size counts as zero. At the end the string is trimmed to the bytes actually read.

Elsewhere, the move constructor and the rest of `FileBytes` still refer to `map_` and `mapSize_`. On Windows these simply stay empty, and I should confirm that the destructor only unmaps when a mapping exists, and that any munmap code it has is compiled only on the POSIX side. Callers depend only on the bytes and on `GameFileError`, so they should not need changes.

Tests should cover these points on Windows. A file with a non-ASCII path reads correctly. The exact bytes come back, including CR LF, with no text-mode translation. An empty file gives an empty result. A missing file and a missing parent folder both say "file not found", and a folder gives its own message. A file another handle holds open for writing can still be read. And while a `FileBytes` for a file is alive, renaming a temp file over that file succeeds.